Today the program keeps its laboratory records (technicians, tools, header, journal) beside itself whenever its own folder can be written and it is not installed under /usr. As a result, a build folder or a program's own bin silently becomes the data folder. Records should live beside the program only where the laboratory actually placed them. Otherwise they should live in a folder private to the user.

At present dataDirFor returns sAppDir as soon as the program is not a system one and a temporary probe file can be created there. Writability is the only test, so any writable folder the executable happens to sit in wins: a developer's build tree, or a bin directory the user owns. That folder then fills with fresh empty reference files and a journal nobody intended. Otherwise the code falls back to sUserDir, created with QDir().mkpath, which takes no care over who else may read it.

I keep the /usr/ rule and the write probe, and add one more condition. At least one of the records the laboratory would have put there must already exist beside the program. Those records are sTechniciansFile, sToolsFile, sOptionalFile, sHeaderFile or the journal, via CJournal::sFileName, which is why journal.h is now included. Choosing on folder name patterns instead would be brittle. A folder holding records but read-only still falls back to sUserDir. For the fallback I use makePrivateFolder, the same helper vekconclusion now uses for sOwnDir, so that the user's folder stays the user's.

Tests should pin down that a writable folder without records yields sUserDir, that a writable folder with one record file yields sAppDir, and that a /usr/ path still yields sUserDir.